On the humidification stop option page, pressing Back re-reads the printer's stop option. If that read gets no answer, the user is held on the page with a box. Back should always return the user to the page they came from. Nothing on this page needs the read's result, and the next visit reads the option again anyway.

Right now CHumid3Page::OnWizardBack wraps ReadHumidStopOption in ReadOrStay. A failed read therefore returns -1, shows a box, and keeps the user on the page. The read's answer is never used on the way back, though. The page reads the option again on the way in before it shows, so a failure here only blocks navigation for no gain. As far as the failing-read test expects, a failed read also leaves the facade's option unchanged, so ignoring the result loses nothing. I'll keep issuing the request but drop ReadOrStay. Then I'll return kHumid1PageId or kHumid2PageId by GetReturnPage as before. I'm not removing the read entirely, because keeping it preserves the existing request order (code 156).

In the failing-read table, the "stop option on Back" row expects a box and staying, so that row has to go. I'll replace it with a dedicated test that stalls code 156 on Back and checks four things. The page moves to kHumid1PageId. No new box appears. The read of 156 is still sent once the printer wakes. The option stays 2 both in the facade and on the printer.